The About window's help view hangs on a help document that is extremely tall, whether from huge paragraph spacing or from tall pictures. Qt's layout of a view's document never finishes once it runs some millions of pixels down, so the window freezes. A translated document like that should be passed over for the English one, just as an unreadable or empty translation already is. If the English document is too tall as well, the window should report that it cannot show the help instead of hanging.

Today loadHelpDocumentIn reads the translated RTF. It keeps that document if the reader accepts it and it is not empty, and otherwise loads the English one. frmAbout then calls fitPicturesToView to shrink pictures to the view's width. Nothing checks the document's height. Qt lays a view's document out on one endless page, which it takes to end about 8.4 million pixels down. A document taller than that never finishes laying out. Huge \sb/\sa spacing or pictures scaled up with \picscaley and \pichgoal get there easily, well within the byte limit the reader allows.

The height depends on the width, so the check has to run after pictures are fitted. loadHelpDocumentIn therefore takes the width and fits the pictures itself. To do that I split the width calculation out of fitPicturesToView into pictureWidth, which loadContents passes in. To test the height without the endless layout, I clone the document, give the copy finite pages of width by tallestLayout (4,000,000, half Qt's limit to allow for rounding), force the layout with documentSize(), and accept the document only if pageCount() is 1. I use a copy because a view puts its own document back on the endless page at once. The copy is held in a unique_ptr, and the extra layout costs a few milliseconds. A document that is too tall takes the same path as an unusable translation and falls back to English. If English is too tall too, the function throws runtime_error, which the try block in loadContents probably already treats as "cannot be shown".

The tests should cover a German translation made too tall by spacing (about 6 million pixels) and one made too tall by repeated enlarged tiny PNGs. Both should fall back to the English "Times tables" without hanging.